The message-kind test is a big table that restates, row by row, the kind each message type has in each direction. It breaks whenever a kind is renamed or a type is added. It also buries the rules that matter: a peer's leave and the host's leave mean different things, the host may not send a registration, a peer may not send the "registered" reply, and any type without an entry is refused both ways. The test should state those rules plainly and stop copying the table.

Right now the test walks a table of rows. Each row gives a type, the kind expected toward the host and the kind expected from the host. It checks both netKindToHost and netKindFromHost for every row, including a handful of numbers that have no entry at all (0, 5, 100, 0x69, 0xFF). Most rows just restate the classification source. The Question/Answer pairs for the request types and the Relayed pair for kNetMessagePlayer add nothing a reader couldn't get from the source itself. Any edit to that source forces a matching edit here without catching a real mistake.

What the test should guard is the asymmetry. kNetMessagePlayerLeft is a Leave going to the host, which keeps it ordered with that peer's messages, but a HostNote coming from it. kNetMessageRegister from the host and kNetMessageRegistered toward the host are both Refused, because a host does not ask and a peer does not answer. I'll assert those four facts directly and put a short comment above the test saying why they hold. Then I'll loop over the unknown numbers and require Refused both ways. I'll add 99 to that set, since it sits just before 100 and probably near the top of the real range, so an off-by-one in a range check would show up there. The test gets a new name that says the way decides the meaning.

I am dropping the explicit Question/Answer/Relayed rows on purpose. If something relies on them, the behavioural tests elsewhere in this file probably cover it, and that is worth confirming. The loop reads an initializer list of int into a uint8_t, and the values all fit. I'll keep the int cast in the failure message so a failing type prints as a number.